Several source files do not match the project's configured formatting style. Long conditions and lambdas are wrapped by hand in ways the formatter would not choose, an initializer list has stray alignment spacing, and a test packs several braced arguments onto one line. Running the formatter over the tree therefore produces noise, and a format check in review or CI would flag these files. The goal is for the affected files to come out of the formatter unchanged, with no change in behaviour, so that later diffs only show real edits.

The WITS output and input code builds and behaves correctly. The problem is only layout. In parse_host_port, the check on the parsed port (empty, a from_chars error, leftover characters, or a value above 65535) is split across two lines even though it fits within the column limit. In WitsOutput::Impl, the async_connect call and its completion lambda are broken differently from how the formatter lays out a call whose arguments can stay on the first line. The ternary that picks address_v4::any() or make_address is also wrapped at the assignment and not at the operator. WitsInput::Impl has the opposite case: its async_connect is aligned under the open parenthesis where the formatter prefers a break after it. These are not the layouts clang-format picks on its own, probably because someone edited by hand or ran a different formatter version.

I plan to run the formatter over each file rather than fix them by hand. That way the result matches exactly what a format check expects and covers anything I would otherwise miss. The lambda bodies, captures and conditions must stay identical. In particular, the timer->cancel() call, the retry_later() paths and moving the socket into add_receiver keep their order and logic. Only whitespace and line breaks change.

The same pass touches other files. One spacing in the ratio_titles initializer is off, and a WitsInput test constructor call gets its braced arguments split one per line. The WITS level 0 reader file also gains an algorithm include. That include may be for something it already uses, so it is worth a quick look that it belongs with this cleanup. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for these files.